The simulated serial port on the pseudo-terminal cannot report which line setting (speed, framing and so on) both ends currently share, or what the far side holds. The simulator needs to see this so it can act on what the connected program configured.

Today PtyPort opens a pseudo-terminal, hands out the slave path, writes bytes and drops unread output. Nothing in it answers the question "what line setting is in force right now". The program on the slave side can reconfigure the terminal however it likes, and the simulator has no way of knowing. The answer lives in the pseudo-terminal itself, so I plan to add a Setting() accessor that reads it back on demand, returning the shared LineSetting type from line_setting.h. I would rather read it fresh than cache a copy, which would go stale when the other end changes it. The comment hedges with "as far as the pseudo-terminal keeps it", because some attributes may not survive on a pty.

Alongside that I want a LineHolds member, holds_, exposed read-only through Holds(). Whatever updates it belongs in the .cpp, and probably in the notifier handling, which still needs a look. A test should change the slave's termios and check that Setting() reflects the change. It should also check that Holds() starts in its default state.